The prize-check results can only be read one winning bet at a time by index. The results view also silently shows only the first rows when a check produces more than a view can count. I want a way to read winning bets a page at a time and to walk all of them in order, so that very large results can be browsed in full. Both must agree exactly with the per-index lookup.

Today `TPremiosEuroMillon` exposes `CountPremiadas` and `GetPremiada(index)`, which maps one `scan_.Hit` to a `TApuestaPremiada`. The table model clamps its row count to `INT_MAX - 1`, so a huge result loses its tail. I plan to factor the hit-to-premiada conversion into a helper and add a paged getter and a visitor on top of the scan's own range and walk. The model can then page instead of clamping. Calling `GetPremiada` in a loop would work, but the scan keeps its counts per run of bets, so each random index lookup re-locates its run. A range read and a single walk avoid that.

The existing agreement test is the natural place to pin this down. It first collects every hit through the visitor and checks the count against the plain check. Then, for page sizes 1, 7 and 1000, it reads pages at offsets stepping by `size * 13 + 1`. Those offsets land at varied positions, so pages cross run boundaries. Each page must be `min(size, remaining)` long and match the walk element by element. Starting exactly at the count is allowed and gives an empty page. One past the count must throw `EListError`. I also move the draw dates to a base of 40669, stepping back a week at a time, because the cost now sums a per-draw price. I probably want these synthetic draws to stay within the classic game's dates, though that still needs a check against the price table.